The cycle benchmark can measure memory growth only with the main window shown, and the timing part already has a "hidden" mode that never shows the window. So it is impossible to tell whether resident memory growth over many cycles comes from painting or from the monitoring cycle itself. I want a fourth mode argument, "memory-hidden", that runs only the memory part with the window never shown. The usage comment should document it.

Right now main reads an optional third argument. "hidden" runs the timing part for 1, 10 and 100 sensors with the window not shown, then returns before the memory part. "memory" skips timing and runs memory(dir, memoryCycles), which always constructs Bench(dir, 100) with no shown flag. timing() already passes a shown flag into Bench, so the Bench constructor probably accepts a third argument. That gives a simple route: give memory() a bool shown parameter and forward it to Bench, the same way timing does. I would not build a new Bench variant. I would also not reuse "hidden" to mean both parts, because "hidden" deliberately returns early and existing invocations depend on that.

Parsing needs a separate memoryHidden flag that is true when argv[3] equals "memory-hidden". The timing loop should be skipped for both "memory" and "memory-hidden". The memory call then passes !memoryHidden. With no argument, or with "memory", memory is measured shown, as it is today. With "hidden", the early return still happens first. Since "hidden" and "memory-hidden" are compared exactly, neither can match the other. Running with "memory-hidden" should print no timing lines, and the window should never appear. The header comment needs the new option in its usage line.